Starting corvane a second time on a display where it already runs should not open a second window. It should bring the running one to the front, which is what people usually want. Sometimes, though, a developer or tester really does need two copies side by side. There should be a `--new-instance` command-line option to allow that, and it should be documented in `--help`.

Right now parseCommandLine registers help, version, extra-port, resource-dir and dev-server with the QCommandLineParser. It fills HostOptions from those and rejects any positional argument. Nothing on the command line can ask for a second copy, so I need a plain boolean option, `new-instance`, with no value name. It goes into the same addOptions list, and `options.newInstance` is set from `parser.isSet` just before the extra ports are read. HostOptions gets a `newInstance` field that defaults to false, so callers that build options by hand keep single-instance behaviour. The help text needs a matching entry that says what happens without the option: the existing app is raised.

The single-instance check and the raising probably sit elsewhere in startup code. That code still needs a look to make sure it reads `newInstance` before it hands off to a running app. A test should show that `--new-instance` parses to true, that leaving it out gives false, and that `--new-instance=x` is rejected with the usual "see corvane --help" error, because the option takes no value.